GLOB_Object offers no way to read the data of a stream object, so callers cannot get at a stream's contents through the public object API. Add that accessor. Also make null-object misuse report itself through the library's own fatal-error path, the same way GLOB_Doc and GLOB_ObjectFactory do.

GLOB_Object forwards each query through CheckedImpl, which names the operation in its error. StreamDict is one of those forwards, but nothing hands back the stream's data itself. The natural fit is another thin forward: StreamData calls CheckedImpl("StreamData") and delegates to the impl's StreamData(*this), returning the stream data by value. A null object then gets the same diagnostic as the other accessors. The impl side, probably GLOB_Impl and the memory implementation, still needs a look to confirm it provides that method. I also need the stream-data header here.

CheckedImpl currently calls GLIB_LogMessage::Log with GLIB_FATAL directly. GLOB_Doc and GLOB_ObjectFactory are moving to iGLOB_Fatal, so I switch this call too and keep all three consistent. The message text and the "GLOB_Object" source tag stay as they are. Tests should check that StreamData on a real stream returns its contents, and that calling it on a null object hits the fatal path with a message naming "StreamData".